The source tree does not follow a single consistent layout. Include lists are out of alphabetical order: the app's own headers are interleaved across directories, and gtest and gtk are swapped. Some long expressions are wrapped by hand in different styles, and some if/else chains have their bodies on the same line as the condition. Because of this, running the project's formatter over a file produces unrelated churn in every review. The wanted outcome is that the start-up and main loop file, like its neighbours, is already in the shape the formatter produces, with no change in behaviour.

This file, which holds start-up, the main loop and shut-down, is one of several that drift from the project's format. Its app includes are not sorted by path. The calculation and command headers sit between the window ones, even though "app/calculation/i18n.h" and "app/command/terminal.h" sort ahead of every "app/window/..." header. The reason string in load_logo is broken after the second operand of the conditional rather than after the assignment. In dispatch_event, the gadget comparisons put each call on the same line as its if or else if. The other files show the target style. Bodies of if/else chains go on their own lines, short functions are expanded, long lines are wrapped at a wider limit, and trailing comments get a single space.

I am applying formatter output rather than hand-editing to taste. The point is that a later formatter run leaves the file untouched, so anything I tweak beyond what the tool does would just reappear as churn. I reorder the includes within their existing blank-line-separated group and leave the runtime group as it is. That is safe only if no header depends on being included after another. It still needs a look whether i18n.h or terminal.h assumes something from the window headers. A build will show that.

Nothing in dispatch_event changes meaning. The comment about Enter in a count field stays between branches of the same else-if chain. Every branch keeps its condition and its call, including the SUBTYPE_ENTER_KEY checks. The existing tests that press Enter, click the logo and walk the gadgets should pass unchanged. The check worth adding is a formatter dry run that fails on any difference, so the tree stays this way.